Parsing table row pieces goes wrong when a row is not a normal column-bearing head piece. Cluster-key entries and migrated-row head pieces currently go down the column-decoding path and produce garbage columns or errors. Such rows should come back with only their flag and lock recorded.

Right now parse_uncompress_table_row reads the flag byte and the lock byte and moves past both. It stops early only when RF_DELETED_ROW is set. Every other row goes on to column parsing. That is wrong in two more cases. If RF_CLUSTER_KEY is set, the entry is a cluster key, not a row of this table. If RF_FIRST_PIECE is clear, the piece is probably the head of a migrated or chained row and carries no columns of this table here. Decoding either one reads bytes as column data that are not column data.

I will widen the existing early return and not add separate branches, because all three cases are handled the same way: store the flag in out->flag and return SYM_OK. I will also move the comment above the condition so it explains all the cases. What I still need to check is whether callers treat SYM_OK with no columns as a real row. They may need to look at out->flag to skip these rows. One open question is whether a non-first piece that is part of a chain should be stitched together somewhere else. Tests should cover four rows: a cluster-key row, a row with RF_FIRST_PIECE clear, a deleted row, and a normal first-piece row that still parses its columns.